When a LAN send ends, the program decides from the socket alone whether the printer took the whole job or dropped the connection. A reset empties the queue of unacknowledged bytes just as a complete hand-over does, so a reset must never be read as success. Today that decision sits inside the channel and can only be tested end to end, where the moment of the reset cannot be controlled. The failing-printer tests also watch the close for less time than the program does, so a late reset can pass as a success. The decision should be tested directly, and those tests should wait as long as the program.

Right now the channel's drain() makes three checks in a row on the socket once the job is written. It reads SO_ERROR and fails with "the connection to the printer broke" if an error is pending. It then reads TCP_INFO and fails with "the printer reset the connection" if the state is TCP_CLOSE. Last, it asks SIOCOUTQ how many bytes are unacknowledged, and closes as a success when the count is zero or the ioctl fails. The same ioctl also appears as unacknowledged() in another class, and systemError is defined separately in two files.

The order of those checks carries the logic. After a reset the kernel drops the send queue, so SIOCOUTQ reads zero exactly as it does when the printer acknowledged every byte. The state check must come first, or a printer that hung up looks like one that printed. There is also a timing issue in the existing loopback tests. The real closing wait is LanClosingWait, 1000ms. A printer can let its system accept the connection and the bytes for it, and only reset much later when it finally takes and closes the socket. The fake clock in the failing cases has to watch for that same 1000ms, or a loaded machine hides the reset. So I set realWatch to 1000ms when the case is expected to fail, both in this test and in the main fixture's matching test.

I want to test the decision itself, not only through LoopbackPrinter. I am pulling the three checks into one free function that returns a state: Broken with the error, Reset, Draining with the count left, or Taken. drain() then just branches on that state, and unacknowledged() and systemError move beside the function. The other path would be more loopback-printer scenarios, but they cannot place the reset relative to the checks. Raw loopback sockets can.

The new test builds a listener and a sender with 4096-byte buffers so a large job really backs up. It sends with MSG_DONTWAIT until the system stops taking bytes. I need four cases. In "reads", the peer receives everything and stays open, so the state must be Taken. In "closes first", the peer closes before any bytes arrive. In "closes unread", the test waits until the sender's unacknowledged count is zero and then closes the peer with the bytes still in its receive buffer. That is the dangerous case: everything is acknowledged, and only the reset tells it apart from success. Both of these must be Reset. In "never reads", a 1MiB job is sent and the peer never reads, so the state must be Draining with a positive count. The peer's reset arrives at its own pace, so I poll with QTRY for up to 2000ms instead of checking once. Reading SO_ERROR probably clears a pending error, so an early check may report Broken before later ones settle on the TCP state. Polling until the expected state appears covers that.

Around this, the test file needs arpa/inet.h, netinet/in.h and sys/socket.h for the raw sockets, plus the new header. The other files drop the includes they no longer use. The messages drain() produces must stay the same. Each case closes its own descriptors: the sender always, and the peer where the test has not already closed it.

The test should fix the state for each kind of printer, and above all that neither kind of reset, before the bytes or after they are all acknowledged, ever comes back as Taken. For the printer that never reads, the count left must be above zero, so a stuck printer is not read as finished either.